Ships currently show up black against black space. Missions do not bring lights of their own yet, and the dim ambient light is not enough to reveal the hulls. Every frame should light the ships so their lit sides show as the player flies behind them.

Right now the key light, shining from behind the start, above and to the left along kKeyLightDirection, is meant only for missions that have no light of their own. FrameLights builds each frame's chain as the mission's ambient light, then the key light when the mission has no other, then the held lights (flashes, wrecks, projectiles). The ambient light, or a passing flash, probably counts as "another" light, so the key light drops out. What is left is dim ambient on black space, so the hulls come out black. No mission defines real lights yet, so the condition does nothing useful.

I'll make FrameLights always include the key light after the ambient light. I'd rather do that than refine the condition, because that would still guess at lights missions don't have. The comments at kKeyLightDirection and on FrameLights must say the key light is unconditional. A test should confirm the frame chain holds ambient, key and held lights in that order, including when held lights are present.